Several failures of the server today leave no useful trace or outcome. A start refused by the single-instance lock writes nothing to the working folder's log, even though the lock should now belong to a working folder rather than the whole machine. A service whose interfaces fail to start just sits idle, so its service manager never restarts it. The status pipe logs every refused client and every over-long request, which can flood the log, and its socket should live in a folder only the server's user may enter. Each case needs clear log wording.

This header holds the shell's user-facing and log texts as inline constexpr char arrays, grouped by area. The single-instance lock names carry a comment saying they are visible machine-wide. Since the lock now becomes a lock file in the working folder, that comment has to say so. The names kInstanceName and kInstanceNameService can stay as they are, because other code probably still uses them to build the lock. A start the lock refuses currently only produces the kOnlyOneInstance texts for the operator. I want two log lines: one for a lock held by another server of the same folder, with the lock name as %s, and one for a lock that could not be taken at all, with the error text as %s.

For the status pipe, the connection code writes kLogPipeRequestTooLong on every truncated request, and the refusal texts are written per client. A client that keeps retrying can fill the log. The pipe server will count repeats for each peer user over a summary window and write one line when the window ends. That needs kLogPipeRefusedCount and kLogPipeTooLongCount. The count is an unsigned long, so %lu. The user goes in as %s rather than %u, because a peer whose credentials could not be read has no uid; kPipeUnknownUser gives that case a name. The too-long summary keeps the %d byte limit so it reads the same as the single-line message. The window is described as "the last minute", which has to match whatever summaryWindow_ is set to. I still need to check that value.

The pipe is leaving the abstract socket namespace for a socket file. PipeSocketPath builds that path from the working folder, the folder name kPipeFolder, and a sanitised file name. Before binding, the server checks the folder. It refuses a folder that is a symbolic link or not a directory, one owned by another uid, or one whose mode is not 0700. kLogPipeFolderRefused takes the folder and a reason. The reasons are separate texts. The mode reason formats with %04o so it can be compared directly with 0700, and the owner reason prints both uids with %u.

For service start-up, CInterfaceController::StartInterfaces breaks out of its do-loop on each failed step. A service then only logs the failure and keeps running with nothing up. I am adding OnStartFailed with the step and its reason. It logs one summary line, sets exitStatus_, and sets closePending_. The step names are texts here: merchant configuration, WorldPay processing, dial backup, client TCP/IP server. The format takes the step, the exit status as %d and the reason. For the configuration step the reason is the remembered lastConfigProblem_. For the server step it is kNoServerMemory or the formatted kLogServerStartFailed.

Windowed runs and managed services return early from OnStartFailed. The operator restarts a windowed server through setup, and a managing application watches its server through the pipe. So only an unmanaged service ends. The WorldPay reason has to be read before StopInterfaces runs, since stopping may clear the processor's error text.

Tests should pin the exact wording. Default parameters in an unmanaged service should log the not-set text and then the "Service start failed at the merchant configuration step ... exit status 3 ..." line, and close with status 3. A managed service should log only the not-set text and keep running. The pipe tests should cover one summary line per user and window, and each folder refusal reason.